A downloaded map tile is handed to the image decoder whatever it is. An answer that is not a JPEG, or a JPEG whose header claims a huge picture, can take gigabytes of memory, and storing such answers makes the next start worse. Downloads should be limited to tile-sized JPEGs. Settings that can never work should be reported once at set-up, with nothing downloaded. The map's header comment should say all of this.

Today storeDownload hands the body straight to ofImage::loadFromMemory and keeps it as the tile only if it decodes whole. Nothing limits its format or size. A decoder allocates whatever the frame header claims, so an 8192-pixel JPEG answered for every tile grows memory badly, and the stored files are loaded again at the next start's preload. I want to check the JPEG frame header alone, before any decoder sees the bytes. Decoding first and checking the size afterwards is too late, because the memory is already taken by then. The limit is 1024 pixels on each side, twice the 512 the service is asked for, and a side of exactly 1024 passes. A body with no JPEG frame is refused with the reason, as is any side over the limit. Files already stored are still read whatever their format, and the comment should say so plainly.

Set-up changes too. The CA path is resolved first, and the URL, token and CA file go to the tile service set-up together, so settings that can never work are reported once and nothing is downloaded. This header comment has to describe both rules and still point to TileService.h. Tests should refuse the oversized and hostile answers, store no file for them, and keep the rise in peak resident memory under a fixed bound.